A copy that dies without its guardian can leave a partial file behind. On the next boot, cleanup now keeps such a file only if it was changed after the record. While the MP4 joiner runs synchronously, the record must stay current as the joiner writes the joined file. Otherwise a genuine leftover looks user-modified and is kept.

Cleanup of a file that no guardian noted now needs the file to have last changed no later than the record. For asynchronous tools, ExecProcBase::OnTimer already dates the record once a second while pid is positive. FFmpegConverter::Execute is different: it runs the joiner through SyncExecute, waiting with &wait, and no run timer is ticking there. So the joined file, which the record names as unfinished, keeps getting newer while the record stays old. If the power then goes, the leftover looks as if the user wrote it and is never removed.

The wait still runs the event loop. That lets me put a local wxTimer on the stack, bound to Leftovers::KeepCurrent, start it at 1000 ms before SyncExecute and stop it after. It mirrors the asynchronous path without touching SyncExecute's signature. KeepCurrent does nothing when nothing is unfinished, so firing it needlessly costs nothing. The Leftovers tests already cover the date comparison. Whether a synchronous join keeps its file's time no later than the record probably needs an integration check.